The player's picture loader accepts .tga, .jpg and .jpeg files, but games expect only .gal, .png, .bmp and .dib to load; any other name should give an empty list. The from-png tool still needs to read TGA and JPEG pictures, so it must keep that ability.

Today TGaleFrameList::LoadFromFile clears Frames, lowercases the extension, and goes on reading for .gal, .png, .bmp, .dib, .tga, .jpg and .jpeg. That means a game asking for a .tga or .jpg name gets a picture when it should get nothing. The from-png tool relies on this same call and needs the wider set. Changing the game-facing list to exclude TGA and JPEG would break the tool, and adding a flag to LoadFromFile would put a tool concern into the player's API. I'll give the tools their own public entry, LoadPictureFile, which never reads only the first frame. Both entries share a private LoadPicture, a lowercase-extension helper and a check for the player's extensions. from-png then calls the tools' reader, and its error message stays as it is.

The header comments should spell out who uses each reader. The test should write a BMP under an uppercase .BMP name and again under .tga. The player reader loads the first file and gives an empty list for the second. The tools' reader loads the .tga file, which shows that content, not the name, decides the decoding.